The grid's inplace editor has three gaps. With the valid-characters editor kind, only the listed characters are checked. A grid that gives no list but sets its set of allowed character codes (0 to 255) therefore refuses everything, both when typing and when pasting. In a multi-line cell with height sizing while typing turned on, Ctrl+Enter or Shift+Enter starts a new line, but the row does not grow to show it until later. Cursor-walking out of an edited cell also does not treat check-box and button columns the way the drop-down combo editor now does. All three should behave consistently.

Today FilterChar handles edValidChars by accepting backspace, carriage return or any character that FGrid->ValidChars() contains. Otherwise it beeps. AcceptsText, which Paste uses, requires every character of the pasted text to be in that same string. The grid is gaining a character set alongside the string. I want one small rule that both paths share: when the string is non-empty it decides alone, and otherwise the set decides. The set only covers codes up to its size, so any character beyond that must be refused rather than indexed. I'll put the rule in a free helper next to IsDigit. AcceptsText is static and public, so its signature takes the set as well, and the header declaration and the Paste call need updating to match.

For the row growth, the Return handling in KeyDown currently only leaves edit mode when Ctrl+Enter isn't allowed and the cell wraps or is multi-line. When Shift or Ctrl is held, height sizing while typing is on and cells are multi-line, I'll size the row before the line break lands. AutoSizeRow alone isn't enough, because it measures the text as it is, without the pending newline. So I count the lines as the current newlines plus the current line plus the one being started. I take the line height from the grid canvas after assigning the editor's font, measuring "gW" and clamping it to at least 1. If the row already holds more lines than that count, it shrinks back via AutoSizeRow. Otherwise it becomes lines times line height plus a small fixed margin. Afterwards OnEndRowSize fires for the row so handlers learn about the change.

Column sizing with SynchWithGrid on would probably react to the height change and touch other rows. So I'll switch it off for the duration and restore it with a scope guard, which also covers an early exit. The line count ignores soft wrapping and caret position, because it uses the whole text. That is acceptable for a non-wrapping multi-line cell, and the count only needs to stay ahead of the text by one line.

In KeyUp's cursor walk, the code stores col and row, calls EndEdit, and then calls AdvanceToNextCell directly. The combo's CursorWalk is moving to shared helpers: one that reports a check-box or button column to walk into, and one that advances. The inplace edit should use the same ones. I have to ask for the target column before EndEdit, since ending the edit may change the grid's state. When there is such a column, I set Col to it and return without reopening the inplace editor, because that cell has its own control. Otherwise the shared advance runs, and the editor reopens as before when CursorWalkAlwaysEdit is on and AllowEditorShow permits.

The tests should pin these behaviours down. For valid characters with an empty list and a hex set, typing "1Fz9g" leaves "1F9" and beeps. A paste of "A0" appends, while a paste of "0x" into an empty cell is refused completely. A listed "xz" must override the set for both typing and pasting.

For Ctrl+Enter, the test uses a multi-line cell without word wrap, so that the key release doesn't resize the row again. With height sizing on, row 1 grows, OnEndRowSize reports exactly row 1, and row 2 keeps its height. With height sizing off, nothing changes and nothing is reported. The editor must stay visible in both cases.